The hex view test file does not follow the project's formatting rules. Its own header is grouped with the other includes instead of coming first, and a long byte initializer is not column-aligned. It should match the formatter's output, so that formatting checks pass and later diffs stay clean.

Right now the hex view test includes gtest first, then the standard headers, and "preview/hex_view.h" last. The convention elsewhere, which I am also applying to the preview request test, puts a test's main header first, on its own, followed by a blank line. In the SeventeenBytesGiveASecondLineNumberedOne test, the vector initializer mixes one-character literals like 'K' with hex bytes like 0x00 on one line, and the second line has only hex bytes. The columns don't line up, and the formatter pads the character literals so each element takes the same width across both lines.

This is formatting only. The bytes, their order and the expected string all stay the same, so test behaviour should not change. Rather than hand-tweak the file, I am running the formatter over this file and its neighbours so the result matches what the tool produces. The existing tests still pin down the layout.